Three fuzz targets each build their own never-started ISensorController wired to a RecordingVideoModule, using the same copy-pasted lambda. Each target should get the controller and its video module from the shared fuzz support code, so the setup lives in one place and cannot drift between targets.

Right now the controller-through target, the IA target and the ONVIF target each hold a function-local static RecordingVideoModule and a heap-allocated ISensorController. The controller is built in a lambda that calls setVideoStreamModule on the local video module, and it is never deleted. The reason for leaking it is probably that no controller destructor should run at process exit. The controller-through target also calls clearNotifications on its own local video module. I'll move both objects into the fuzz support source next to sampleScheme. bareVideo returns a static RecordingVideoModule, and bareController heap-allocates once and wires itself to bareVideo(). That keeps the deliberate leak and lets targets reach the video module they need for clearNotifications.

In the header I'll forward-declare both classes, so the header doesn't need to pull in their includes. The .cpp includes ISensorController.h and RecordingVideoModule.h. The targets drop their local copies, and the two that no longer use RecordingVideoModule directly drop its include. The ONVIF target passes the same controller for both video sources, as it does now. Each target still calls prepare and sets the status on every input, so the shared state keeps being reset before each run. A test should check that bareController() always returns the same object and that its video module is bareVideo().